Launching the wizard UI picks a backend but never shows any sheet. The run has no resources or templates, and it closes straight away. It should show the real wizard sheets, with the page set chosen from the command line, and use the application's product agent. Until then the UI plugin is an empty shell.

Today runWizardUI builds an empty static ResourceTables and passes ui::runUserInterface a body that returns eNoError at once. The backend gets chosen, but nothing is shown. To show sheets, the run needs the wizard resources built from the product settings, a test engine, and the product agent that CWizardApp holds. The UI plugin factory is registered in main before the application object exists, so the agent can't be captured directly. Instead main shares a slot holding a shared_ptr that makeApplication fills in, and the factory lambda reads it when the UI thread starts. That only works if the plugin runs after makeApplication. Probably it does, but that ordering needs checking; otherwise the agent is null.

I build the resources as a local that lives for the whole call, because the loop keeps a reference to them. Inside the loop body I parse the process command line into pairs. I let page_set_choice::choosePageSet choose the set, then hand WizardSheetParts to runWizardSheet. A test should pin down that the chosen page set follows the command line, and how the run behaves when the product agent is null.